The UCS tripod entity cannot have its axis directions changed after it is constructed. Callers need to set the X and Y directions on an existing tripod and have Z follow them, so the tripod can be reoriented in place without recreating it.

Today Ov_Ucs only exposes the axes read-only through XAxis, YAxis and ZAxis. The only way to set the directions is the long constructor, which takes each axis vector along with its size, radii and colour. I want a setter that takes just X and Y, derives Z as x.crossProduct(y), and calls assertWriteEnabled first like the other setters such as setDrawStyle. It should assign only the axis member of each UcsAxis, so the colour, shaft radius and other fields stay as they are.

I deliberately do not normalise or orthogonalise anything. The arrow lengths follow the vectors, so a caller who passes (2,0,0) gets an X arrow that reaches x = 2. The cross product also keeps its magnitude, so Z for (2,0,0) and (0,3,0) is (0,0,6). Swapping X and Y flips Z. Parallel inputs give a zero Z vector, and I leave that to the caller rather than rejecting it.

A test should pin down:
- The stored X, Y and Z for an orthogonal case, a swapped case, a skew non-unit case and a parallel case.
- That colour and shaftRadius survive the call.
- That the drawn X and Z arrows extend to 2 after setting X to (2,0,0) and Y to (0,1,0).